The benchmark that times an edit of a quantity or unit price no longer matches what the main window does. The calculation now works on figures read from the fields and reports what should change, rather than rewriting text rows in place. So the benchmark's old way of calling the line and totals passes no longer fits, and its number would not reflect a real edit. I want it to time the whole step again: reading the ten rows' texts, both passes, and turning the totals back into field text. Only then is the reported median a fair cost for one keystroke's recalculation.

Right now the benchmark builds a `slip::Rows` of `QString` triples once. On each run it copies that array outside the timed span. Inside the span it calls `DEN_SALS`, which mutates the texts and returns a `QList<int>` of overflow rows, and then `DEN_SUM` with the rate and rounding code as strings. The calculation code has moved to values. `slip::Rows` now holds figures read once from the field texts, and `DEN_SALS` takes the rows as const and returns a `LinePass`, whose per-row updates say keep, clear or set an amount, plus its overflow rows. The window's `readRows` and `writeRows` now do the text-to-value and value-to-text work. The old benchmark would therefore not build, and even adapted literally it would leave out conversion work that every edit pays for.

I keep the input as plain text: quantity, unit price and an empty amount per row, in a small array of three `QString`s, since `RowTexts` now exists only in the test file. Inside the timed span I read each cell with `ReadFieldValue`. The rate goes through `StrToCurrZero` and the code through `ParseRounding`, because the totals pass now takes figures. Reading is deliberately timed now, while the old copy was not, because it is the per-edit cost the window pays. Between the passes I write set amounts back into the row values, the way the window writes them into the fields, so the totals pass sees the computed amounts. These inputs give nonzero quantities and prices with modest products, so probably every row comes back as a set amount and the clear branch is not exercised here. I finish by turning `totals.sttl` into text with `FieldText`, to match what the window displays.

The `sink` accumulator stays and now sums the overflow count and the subtotal text length, so the compiler cannot drop the work. Correctness lives in the unit tests, which now cover reading field values, field text and rounding parsing. The benchmark only needs to still produce a median.